The game-start options dialog is exposed under the class name Tgamestart, and the tally window under Ttallylist. Those names say little about what the classes are, and they read oddly next to descriptive names like MainWindow, ChatPane and TablePanel. Please rename the dialog to something that says it is the game options dialog, and give the tally window a plain name as well. Update every user: the main window, its header, and the tests. This is a rename only. The dialog's object name, window title, layout, wire message and limits must behave exactly as they do now.

The dialog that opens when a player presses Start is a QDialog subclass called Tgamestart. It builds six CheckImage boxes and a LimitSpinBox for the block limit, and it has a Start button. That button sends a message through an injected sender, hides the dialog, and then runs an afterStart hook. The class also owns the constant kMaxBlockLimit, which the spin box uses for its range. The name Tgamestart is opaque. The leading T and the all-lowercase tail look nothing like the rest of the codebase, and the tally window, Ttallylist, has the same problem. I want both renamed: GameOptionsDialog for the dialog, because it collects game options, and TallyWindow for the tally.

The identifier is the only thing I'm changing. The runtime strings stay as they are. The dialog still calls setObjectName("gamestart") and keeps the window title "Quadrino - Game Start". Tests look children up by object name ("box_fullgame", "updown_limited", "edit_limited", "button_start"), and the dialog test checks that the object name is exactly "gamestart". The header and source file names, the MainWindow member gamestart_ and gamestartOwner_, and the accessor gameOptions() can also keep their current spelling. gameOptions() already has the meaning I want, and renaming members would only add churn.

I could add a type alias from the old name to the new one so callers keep compiling. The set of users is small and internal, though: the MainWindow header forward-declares the classes and holds pointers to them, MainWindow's constructor does new Tgamestart(), setTally takes a Ttallylist*, and there are the dialog test, the main-window integration test and the tally test. An alias would leave two names for one class indefinitely, so I'd rather do a clean, complete rename.

The places to touch follow from that. In the header, the class declaration, the constructor and the kMaxBlockLimit owner change. In the source, every out-of-line member definition, the connect call that binds button_startClick, the section comment, and LimitSpinBox's setRange(0, ...) all move to the new qualifier. In the MainWindow header, the forward declarations, the gameOptions() return type, setTally's parameter and both member pointer types change, and MainWindow's source follows. In the tally test, the unique_ptr type, make_unique and the static helpers tallyPathIn and defaultTallyPath change. The integration test's local variable type changes too. Any other place that names either class still needs a grep, for example wherever the application constructs the tally window and passes it to setTally.

One edge case needs care. Because kMaxBlockLimit is read by LimitSpinBox, which is defined in the same source above the dialog, the qualified name in setRange must be updated along with everything else or the build breaks. The Q_OBJECT class name also changes, which alters metaObject()->className(). I should check that nothing compares against the old class name string. Tests use findChild and object names rather than class names, so probably nothing does.

For the tests, the existing dialog suite already pins down the behaviour that must not move, so I only retarget it at the new type. That includes layout and initial state, toggling by clicks and captions, changebox acceptance, the start message bytes, name encoding in Windows-1252, send-hide-save ordering, the block-limit range up to kMaxBlockLimit, and centring on the parent. If those and the tally tests pass unchanged apart from the type names, the rename is behaviour-neutral.